Menu entries that an add-in creates through MenuInsertItem cannot carry a keyboard shortcut. The interface documents shortCut as always 0, and the Qt host ignores the value. Add-ins want to give entries keys such as Ctrl+Alt+F for "Find Favorite...". These keys should choose the entry while its menu is closed, as users expect of native menus.

Today the interface header says shortCut, context and groupIndex are always 0, and QtMenuItem::MenuInsertItem leaves the parameter unnamed. The fake menu used in tests drops it as well. The host numbers shortcuts as a virtual-key code in the low byte with Shift, Ctrl and Alt bits above it, but there is nothing in the header for building that value. I'll define the modifier bits and a small constexpr helper in the interface so add-ins don't hard-code numbers, and I'll reword the parameter's comment.

On the Qt side, the mapping should live in a free function rather than inline in MenuInsertItem, so that a test can check it directly. Letters and digits map directly because Qt uses the same codes for them. 0x70 through 0x7B become F1 to F12. Anything else, such as Enter with Ctrl, gives an empty sequence, and then no shortcut is set. The action gets the key only when the sequence is not empty.

The fake menu node should record shortCut so add-in tests can check it. The test should cover each mapping case, including 0 and an unsupported key. It should also press Ctrl+Alt+F on a shown window and expect one click while the menu stays closed.